When a very long spin history is loaded at once, for example when a session is resumed, SpinHistory::AppendMany reserves room for twice the resulting size. For large histories that doubles the memory claimed. The extra room should stay bounded while later appends still avoid a full copy.

AppendMany validates every number and rejects input that would push the count past the int32 maximum. When the new size exceeds capacity, it reserves 2 * size before inserting and updating FCounts. The idea is sound: later single appends should not have to copy the whole history at once. But the headroom grows with the history, so a huge resumed session asks for as much spare space again as the history itself. I keep the doubling for small and moderate sizes and cap the extra at a fixed MaxHeadroom of 2^24 entries, reserving size + min(size, MaxHeadroom). I prefer this to dropping the reserve entirely, which would bring back the copy on the next growth.

The comment should say that the headroom is capped. It can also note that pages of the reserved room that are never written take no memory, though that depends on the allocator and OS. Because size has already passed the int32 limit check, size plus at most 2^24 cannot overflow size_t. A test should show that after a large AppendMany the capacity is at least the size and the contents and counts are right. If the test can observe capacity, it should also check that capacity does not exceed size + 2^24 beyond whatever extra the allocator adds.